When a window with a menu strip switches between bar-only and normal, its client size goes straight to the backend. It misses the shared desktop-state path that other size requests now go through. Under a simulated window manager, the headless desktop then reports the resize differently from how SDL would. Bar-only changes should ask for the client size the same way every other caller does, so all backends behave consistently.

SetPlatformWindowBarOnly picks SdlWindowBackend or NullWindowBackend by hand, the same way the local Ops() helpers in the menu-bar and display files do, and calls applyClientSize on it. Those other callers are moving to AskClientSize from window_desktop_state.h, and the plain backend calls to CurrentWindowOps(). This spot would be the last one still asking the backend directly for a client size. I expect that is a problem because AskClientSize probably records the request in the desktop state before passing it on, the way the null backend's managed mode now reports sizes through NullDesktopSized. That part still needs a check. So I include the header and call AskClientSize(*found) behind the same guard: a nonzero menuStrip and live backendData.

The early return when barOnly hasn't changed stays. A test should toggle bar-only on a window that has a menu strip under the managed null desktop, and check that exactly one resize arrives with the expected height. It should also check that a window with no strip gets none.